The server says nothing about message tags today. A client that negotiates message-tags gets no msgid on messages. A client that asks for account-tag never learns which account a sender is logged into. Client-only tags such as +typing or +draft/reply are not relayed between clients that understand them, and TAGMSG is not accepted at all. Channel and private messages should carry a per-message msgid, and the sender's account where it was asked for. Client tags should be passed on only to those who asked for message tags, and each recipient should see only the tags it negotiated. TAGMSG should work. Clients that asked for nothing must keep getting plain lines.

Right now SendChatMessage builds one line for a channel or a private target and hands it to chan->Send, to the receiver, and to the sender's own echo-message copy. Every recipient gets exactly the same bytes. Whatever @tags a client prefixed to its line are dropped, and no msgid or account is attached. TAGMSG has no entry in CommandTable, so it falls through as an unknown command.

The tags depend on the recipient, so they cannot be baked into the line. The msgid has to be identical in every copy, the echo included, or the id is meaningless. The account tag goes only to holders of account-tag, and client tags only to holders of message-tags. Building a separate line per capability combination inside every Send path would spread this logic across the channel code. I would rather compute one RelayTags value per message: a fresh NewMsgId(), Conn.IdentNick, and the sender's LineClientTags, but only when the sender has Cap::MessageTags. Then I open a RelayScope around the sends, so the layer that writes the line can prefix each recipient's share. Because the scope brackets the channel send and the echo together, both get the same msgid.

Parsing incoming tags needs care. Where a key repeats, the last value wins. A malformed key like in$valid is dropped. Tags without the + prefix that a client writes, such as time=forged, are never passed on, since those belong to the server. Client tag data longer than 4094 bytes rejects the whole line with 417 and a new TextInputTooLong string. TAGMSG needs its own handler. It does nothing for a sender without message-tags, and it obeys the channel's +n and +m rules the way PRIVMSG does, replying ERR_CANNOTSENDTOCHAN. It is delivered only to recipients holding message-tags.

Beyond this file, the text table needs entry 210 for 417, the command table needs the tagmsg row, and the line writer has to apply the relay scope per recipient. The parser probably needs a look to confirm where LineClientTags is filled and validated.

The test should join a tagger with message-tags and echo-message, a reader with message-tags and account-tag, an account-tag-only client, a plain client, and an identified Ann to one room. Ann's +typing tag must vanish because she lacks message-tags. The reader should see @msgid=… with ;account=Ann and nothing else, the account-only client should see @account=Ann alone, and the plain client the bare line. The tagger's message should reach the reader with exactly the echoed msgid followed by +draft/reply=abc;+x=2, with no forged time. TAGMSG must reach the reader and not the plain or account-only clients. An oversized tag must produce 417 and relay nothing.